The large-body path of JSON decoding in the API client hand-rolls a QPromise plus a QThreadPool job just to run one function off the UI thread and await it. This is verbose and easy to copy wrongly elsewhere. The wanted outcome is that this background-work pattern lives in one shared, reusable place, and decoding behaves exactly as it does today.

Right now decodeJsonOffUiThread decodes in place when the body is under kDecodeOnPoolBytes. For bigger bodies it creates a shared QPromise, starts it, and posts a lambda to QThreadPool::globalInstance() that adds the decoded result and finishes the promise. Then it co_awaits the QFuture through QCoroFuture. The code is correct, but it is plumbing: promise lifetime, start/finish ordering, and the includes for QPromise, QThreadPool and QCoroFuture. Any other place that wants "run this on the pool and await it" would have to repeat it.

I'll pull this into a small helper, onPool, in platform/on_pool.h. It takes a callable and returns something co_awaitable that yields the callable's result. Here that shrinks to a one-liner capturing body by value. The capture matters because the coroutine frame and the worker thread both touch the data. The small-body branch and the threshold stay as they are. Those includes can go because they move into the helper. A test should check that a body at or above the threshold still decodes to the same QJsonValue, and that the helper returns the callable's value after resuming.